The fuzz target for external text inputs covers whole numbers, the command line, the score format, the work files and the recorded action potential. It never exercises RTF reading, JPEG decoding or saved settings. Those inputs also come from outside, so they should be fuzzed too.

Today LLVMFuzzerTestOneInput turns the raw bytes into several views, including a Windows-1252 text and the raw octets. It passes them to checks such as verifier_fechner, verifier_ess0 and verifier_ess0_octets, then checks the folder derived from the command line. Other readers that take outside data get no coverage here: RTF documents, JPEG images and stored settings. I want them driven from the same entry point so that one corpus and one build reach them.

I plan to put each new reader in its own function that takes the raw octets, declared in a separate "entrees.h" header. This keeps the main file focused on text parsing and avoids piling more verifier_ helpers into it. Raw octets are the right input because RTF and JPEG are byte formats, and settings are probably stored as bytes before decoding. The new calls go after the ess0 checks and before the folder check, so the existing checks run as before. Each function needs a definition and a place in the fuzz build, which I still have to wire up. It should swallow errors from malformed input and only abort on real invariant breaks. Empty input and truncated headers are the cases to keep an eye on.